A read-only status report needs to explain the VR path registry without changing anything on disk. Today the code only gives the registry's file name. It does not say which rule produced that name: the override variable, XDG_CONFIG_HOME, HOME, or none of them. It also cannot say whether a save would succeed unless it actually saves, which may create directories. The report should be able to name the deciding rule and predict the save's outcome while writing nothing. That prediction must match what a real save then does, and the tests should hold both to that.

Right now `GetDOZezoZavistryFilename()` returns only a string. The `Location` test checks that string and `GetTandemConfigPath()` against a table of environment settings for VR_PATHREG_OVERRIDE, XDG_CONFIG_HOME and HOME. The table already holds the interesting cases. An override is used as it stands, even an odd one like "a\\b/./c". An empty override behaves as if it were unset. An empty XDG_CONFIG_HOME falls through to HOME. An empty HOME still counts and gives a path relative to the working directory. With neither variable usable there is no file name at all. A caller who wants to say why a particular file was chosen has to repeat all that logic, and it would drift.

I'm adding an overload that takes a nullable `ERegistryFileRule*`. It fills that pointer with Override, XdgConfigHome, Home or None. The config-path helper reports the rule the same way, through an optional out-pointer. I prefer this to a separate "which rule" function. A separate function would evaluate the environment a second time and could disagree with the name it is supposed to explain. The no-argument version stays, so existing callers are untouched.

In the test, each row gets the rule it expects. The empty-override row maps to XdgConfigHome, not Override. That pins the current rule that an empty override is ignored. The empty-HOME row maps to Home. The row with XDG empty and HOME unset maps to None, as does the row with everything unset. I call the overload alongside the plain one and require both to return the same file, so the two can't diverge. Before the call I set the rule to Override. For rows that expect another rule, this catches an implementation that never writes the pointer. It can't catch that for the Override rows, which is acceptable because those rows also check the returned file. I compare the enums as ints so a failure prints readable values.

For saving, the status report needs a prediction without side effects. `PlanSaveToFile()` returns a plan containing the file name, the directory a save would create, any error from checking that directory, and the file's own save plan. `BCanSave()` sums these up into a yes or no. I'm not offering a save into a scratch location, because the directory outcome is exactly what depends on the real location.

The existing `SaveCreatesTheDirectoryOrReportsIt` rows already cover: no file name, a directory that must be created, and a directory that cannot be created. So the natural test is to ask the plan first in each row and require `BCanSave()` to equal `r.expected`. Then `BSaveToFile()` runs as before. Asking the plan first is deliberate. If planning created the directory or touched the file, the real save afterwards would take a different path. Its stderr lines would then stop matching `expand(r.lines)`, so the existing assertions also confirm that the plan makes nothing. The stderr capture starts after the plan call, so this test says nothing about whether planning prints anything; that probably needs its own check.

Elsewhere, loading and GetPaths gain an optional vector that collects their warnings instead of printing them, for the same report. The command line gains the `--status` request. The snapshot helper in the command-line tests moves out of that file, probably to somewhere shared so the status tests can also check that a run leaves the home directory unchanged. Those pieces need their own tests, but this file only covers the rule and the save plan.